Several statements in the change-log and session SQL helpers of this source file run past the project's line-length limit, and one short assignment is split across two lines for no reason. The file therefore does not match what the formatter produces, so every later edit nearby picks up unrelated whitespace noise and formatting checks complain. Please bring these spots in line with the house style so the formatter leaves the file unchanged. The SQL text each helper builds, and so the trigger, table and session statements sent to either database, must stay exactly the same.

The functions concerned are CountTables, WholeRow, ChangedColumns, LogInsert, ChangeLogTriggers and ChangeSessionSql. They build SQL by concatenating string literals and QString values. Each one has at least one expression that is wider than the column limit the rest of the file follows. Examples are the pg_tables query in CountTables, the ternary that builds each column part in WholeRow, the long INSERT INTO ChangeLog prefix in LogInsert, and the three CREATE TRIGGER expressions for the SQLite path. ChangeLogTriggers also breaks `const QString inserted = Quoted(QStringLiteral("新增"));` after the equals sign even though the whole statement fits on one line. So the file is too wide in some places and wrapped without need in another.

Nothing here is a logic fault. The cause is only that these lines do not match what the formatter emits. I want the file to be exactly what the formatter emits. I will move the break points: put `+` continuations at the limit, keep the `?` and `:` branches of the WholeRow ternary aligned, and indent the LogInsert arguments under the opening parenthesis. For the two brace-initialised return lists in ChangeSessionSql, I will open the brace on the return line and indent the elements one level. The long QStringLiteral for the temporary trigger has to move its argument onto a fresh line, because the literal pieces are already as wide as they can be.

I will not shorten the SQL or add helper variables to make lines fit. Splitting string literals differently, or renaming anything, would risk changing the generated text. It would also leave the file out of step with the formatter anyway. A pure reflow keeps every token in the same order. The adjacent-literal pieces inside the ChangeSessionSql trigger QStringLiteral stay exactly as they are, so the compiler joins them into the same string. The spaces at the start of each piece carry the SQL word breaks and must not move.

There are a few edge cases to check. Where a break falls between `+` operands, the operand order must stay the same. In CountTables that means the `')'` stays the final operand after `in`, and in LogInsert the closing `")"` stays after `fields`. In ChangedColumns, the `"||','||"` separator between the old and new JsonValue calls must stay between them when the line splits. The Chinese action literals `新增`, `删除` and `修改` must not be touched, because the SQLite session trigger compares `new.Action='新增'` against what the insert trigger writes. The comment block in ChangeSessionSql stays as it is.

Nothing else in the file should need to change. Other files in the project may have the same problem, and whoever runs the formatter over the tree will see them. I will leave those for separate passes unless the formatter reports them here. After editing, I will run the formatter on this file and confirm it makes no further changes.

For tests, the behaviour to pin down is that the generated SQL is unchanged. Any existing tests that compare the output of ChangeLogTriggers, ChangeSessionSql or CountTables against expected strings, for both the server and SQLite connections, should still pass as they are. If no such test exists, a useful one would capture the statement lists for a sample ChangeLogTable with a secret column and a key. It would check the exact text, including the spacing inside the temporary trigger. That way any later reflow that accidentally drops a leading space in a literal piece gets caught.